Read-only views of core text, such as stake tables, draw lists, status panels, dialogs and script lines, show raw control characters taken from files or servers. These come out as garbled or invisible text. Such text should show those characters escaped, with line breaks kept as line breaks, while editable fields keep their text unchanged so it round-trips.

At present most places that turn a core string into a QString go through ToQ, though the draws model's DisplayRole uses QString::fromStdString directly. ToQ rewrites \r\n and lone \r as \n and passes everything else through, including other control characters. In StakesModel::data the DisplayRole returns ToQ of the cached cell, so a stake record quoting a file with tabs, escape codes or NULs gets those bytes rendered raw. The same holds in the draws, script, systems and table models and in the status and update dialogs.

I can't change ToQ itself. Editable fields depend on it returning their content unchanged, and escaping there would corrupt what the user saves. So I'll add a separate display-only conversion, ShownQ. It normalises line breaks the way ToQ does, then runs the result through core's VisibleText. I'll use it for DisplayRole here and at the other read-only sites. A test should check three things: \r\n and a trailing lone \r both become \n, other control characters come out escaped, and plain text is unchanged.